The platform layer and the test fake platform reach back into the game header just to ask whether the window may close, request a quit, or get the platform. That ties low-level code to the whole Game class and everything it pulls in. They should be able to talk to the game through a small interface instead. Behaviour must stay the same.

Today Game holds the platform, the close guard and the quit flag. platform(), ConfirmClose(), SetCloseGuard() and RequestQuit() are plain members. Services::game is a Game*, so the SDL platform and FakePlatform have to include the game's Game.hpp to call them. The header also forward-declares CloseGuard itself. That dependency goes the wrong way: code under the game should not need the full game type.

I'll pull those four operations into a small abstract GameHost in core, with CloseGuard declared there, and have Game derive from it and override them. Services::game becomes a GameHost*, so the platform files and the fake include core/GameHost.hpp instead of Game.hpp. The bodies stay the same: ConfirmClose stays out of line, and the others keep their one-line bodies. Game's destructor becomes an override of the host's virtual one. I'm choosing an interface over callbacks or a narrower Services slot because the platform uses several of these together and Game still owns everything. Anything that calls other Game members through Services::game probably needs a look, since that pointer can no longer reach them. The existing FakePlatform tests should still show that closing the window goes through the guard and that RequestQuit ends the loop.